The Qt program lets users cap the on-disk tile cache from the command line, but the local copies of clips it keeps have no configurable limit. Users on small disks, or testers who want to exercise eviction, cannot bound that storage. The Qt program should accept a clip storage limit in megabytes, default to 2048 MB, reject bad values the way it does for the tile cache, and pass the limit through to the runtime.

Today BrandOptions carries tileCacheMegabytes, and qtProgramSettings multiplies it by 1024*1024 into settings.runtime.tileCacheBytes. RuntimeOptions has no field for clip storage, so nothing reaches the environment that stores clips. I'll add clipsMaxMegabytes to BrandOptions, parsed only for the Qt runtime under "--clips-max-mb". It should reuse the same megabyte parser as "--tile-cache-mb" so it accepts the same values: 0 up to 1048576, and rejects negatives, unit suffixes, empty text and overflow. It should also appear in the Qt usage text with "(default: 2048)" and be left out of the headless usage. Then qtProgramSettings converts it into runtime.clipsMaxBytes, RuntimeOptions gets that field defaulting to kDefaultClipsMaxBytes, and QtRuntime copies it into environment_.clipsMaxBytes. Whatever reads that field to trim clips still needs a look.

For the tests, I'll turn the existing tile-cache parsing test into a table over both options, using a member pointer, rather than copying it. That keeps the value cases and the help-text checks identical for both. In the settings test, I'll pin the default of 2048ull * 1024 * 1024. That is about 2 GiB, so the wider literal is used to make the expected value's type clearly 64-bit. I'll also check that "--clips-max-mb 100" on the command line arrives as 100 MiB in runtime.clipsMaxBytes, next to the tile-cache value.